Two things in the updater's download and cleanup step need fixing. First, whether a repair check found the local copy already right on the chunked path is guessed by comparing the file's DOS date and time before and after. A copy that was actually rebuilt can look untouched, and the guess costs extra file checks. That answer should be exact. Second, the extra-files report flags files that belong to the other run (the launcher's beside the game's, or the reverse) as if the player had left them there. Those files should not be reported.

In `DownloadFile`, when `checkFirst` is set, the code calls `CheckFile(placed)` before fetching. If the chunked path succeeds, it calls it again and sets `copyWasRight` only when both checks see a file with a time and the two `dosDateTime` values match. This is an indirect test. DOS times are coarse, so a copy that `ChunkedDownload` rebuilt quickly could probably keep the same stamp and be reported as right. The code also pays for a stat-like check on every repair and a second one on each chunked repair that succeeds. `ChunkedDownload` already knows the real answer: it hashes the local copy, and when the MD5 matches `item.Hash` it logs "the local copy is right" and returns true without moving anything. So I want it to report that fact through an out parameter `copyWasRight`. It should reset the flag to false on entry so that every early return leaves it clean, and set it to true only on that digest match. Then the before/after `TFileCheck` logic and the `platform/FileTime.h` include can go. The header comment on `ChunkedDownload` needs a line explaining the new argument. The batch and whole-file branches keep `copyWasRight` false, as they do today.

`ReportExtraFiles` builds the `named` set only from `FFiles.Manifest()`, which is this run's manifest. Both runs share the launcher folder, so whatever the other manifest names shows up as extra. The other run keeps its last accepted copy under `data\` as either `update.json` or `updateL.json`, so I pick whichever one `FManifestName` is not. I don't want to duplicate the load code in `TUpdateFiles::LoadManifest`, so I split its read into a free function `ReadManifestCopy(path, manifest)`. It returns false when the file is absent or the manifest is empty, and it throws `EFileError` on read problems or an oversize file. `LoadManifest` keeps its logging wrapper around it. The naming loop becomes a local lambda run over both manifests, and it keeps the per-manifest catch of `EUpdateJsonError` so that entries before a mistyped one still count.

The edge cases all come from the other manifest. If it is missing, nothing extra is named and the report works as before. If it cannot be read, I log it and carry on rather than abort the report. If it is mistyped partway, the earlier entries still protect their files. `LocalName` maps launcher entries through `FFiles`' base name, which is probably the same base for both runs, but that deserves a look.

Tests should check three things. A chunked repair whose local copy matches the hash must report `copyWasRight`, and one that fetched chunks must not, even when the file time is unchanged. A file named only by the other run's manifest copy must not appear in the extra-files report. A missing or unreadable other copy must still produce the report for the genuinely extra files.